Users have no way to record the site's own names, such as the object name or what each zone output and relay is wired to, alongside a project. Today only the 24 algorithm names go into the names file. The names should be typed in a window of their own, opened with Ctrl+I. Each committed change should be undoable and redoable with Ctrl+Z and Ctrl+Y like any other edit. The names should be saved with the project and come back when it is opened again. A new project should start with none.

Today a project's editable state, as the edit history sees it, is the image bytes plus the 24 algorithm names. The names file stores those names under [Scenic] as Item0 to Item23, in Windows-1251 with CRLF line ends. Nothing holds the site's object name, the engineer, the zone names per output, or the relay names. So a window for them would have nowhere to put its edits: no undo step, no "unsaved" mark, nothing on disk.

The site names should be part of the same project state the history records, not a side store the window keeps. That is what makes Ctrl+Z inside the names window undo one change at a time, in the same order as everything else. It is also what makes the project count as unsaved after an edit, and lets New and Open reset or restore the names with the rest. The history's state therefore gets a site member. To let the randomized history test touch any of its fields uniformly, the site names expose an indexed field accessor over a field count. I add a branch to that test so every fifth step changes one site field. The test's existing rule, that every kept state comes back exactly, then covers site names too.

On disk the names go into the same names file, in sections of their own after [Scenic]: [Site] with Object and Engineer, [Zones] keyed like LB2.OUT3, and [Relays] keyed like CU.K1 and RM6.K4. When no site names are set, no section is written, so old files stay byte-identical. Writing the algorithm names must keep the other sections, and a name Windows-1251 cannot hold, or one with a line break, must be refused without writing anything. The file-level tests for that live with the names file. Here I need the end-to-end path through the main window.

The GUI test has to type the way a real keyboard does. Cyrillic text arrives as key events with Qt::Key_unknown and the character as text, one per character, so I add a small helper that sends exactly that. It goes into both the object line edit and the table's cell editor. The zone cell is reached by scrolling to the row and clicking, then double-clicking it, and the editor is taken from the focus widget. Return commits each edit. Row Layout::outputBit(2, 3) should be labelled "Zarna KT7-LB №2 OUT3" in the first column, which also pins the table's labelling.

The test then checks the undo order. The first Ctrl+Z clears only the zone cell and leaves the object text alone. The second clears the object too, so the site names equal an empty set. Two Ctrl+Y bring both back, and the table shows the zone name again. Saving writes a file that still starts with [Scenic], and its tail is the [Site] and [Zones] sections in Windows-1251 bytes. I compare the raw bytes so an encoding or line-end slip shows up.

The last part covers New and Open. New must empty both the project's site names and the window's object field while the window stays open. Declining to save when asked and then opening the saved project must restore the names in the project and in the table cell. That checks that the window follows project changes it did not make itself.